The item table type still carries the old CMySortStringArray name. Several importer members also use a capitalized style: ImportFolder, ImportPaths, ScanFolder, AddRow and FinishImport. CommitBoxText is the same. This clashes with the lowerCamel members used elsewhere, such as prepare, rowFor, count and sort. Naming should be consistent across the importer, the command-line list tool and the tests. No behaviour should change.

Today the command-line list code builds a CMySortStringArray. It wires an Importer to it and calls ImportFolder when exactly one path is given, otherwise ImportPaths with PathSource::CommandLine. printRows takes the same type. The table is already used through lowerCamel calls like count(), name(i), append and sort. So the odd ones out are the class name and the capitalized importer methods. Inside the importer, the private helpers ScanFolder, AddRow and FinishImport and the free helper CommitBoxText follow the same old style.

I rename rather than add forwarding aliases, so that each name has one spelling. The renaming has to reach every use at once: the Importer header and its members pendingItems and scanned_, the source file including the qualified constants kName and compareText, this list tool, and the import tests. The declaration of commitBoxText lives elsewhere and probably needs a look too. Behaviour stays the same, so the existing import tests should pass unchanged apart from the new names.